The harness has no way to choose the user formulas used by search option 6. Both the data-loading verbs and the catalogue verb always use the first run's collection. Users want to pass their own formulas on the command line, repeatable and in order, checked the same way the Input Data dialog checks them. Without this, option 6 cannot be exercised with custom formulas.

Today LoadData calls InitUserFunctionSlots only when SearchOption is 6. RunCatalogue does the same inside its option-6 branch. Either way the collection is always the first run's. I want one shared helper, declared next to AddDataOptions, so that both verbs behave the same. The option is registered as a repeatable "formula", and the catalogue verb accepts it as well.

With no formulas given, the helper keeps the current result: it calls InitUserFunctionSlots. With formulas given, it caps the count at kUserFuncTopMax - kUserFuncTopMin. It then runs each formula through CheckUserFormula and throws HarnessError before anything is changed. Next it resets the collection and initialises the fixed slots. It fills the slots from kUserFuncTopMin + 1 onward with the formulas, clears the rest, and sets UserFuncTop to match.

Calling the helper whatever the option is looks harmless, but that still needs a look. Tests should pin down the slot order, the over-limit error, rejection of an invalid formula, and the unchanged default.